When an external database server restarts while our connection sits idle, the next statement fails instead of going through. After the reconnect the session also loses its cp1251 character set. Statements issued after a server restart should run without error and in the right character set.

Today reconnectWith only sets MYSQL_INIT_COMMAND statements and MYSQL_OPT_RECONNECT, and the caller passes "SET names 'cp1251'" as one of those init statements. Two things go wrong. First, the client library reconnects only on the command after the one that finds the link dead, so the first statement sent after an idle restart is lost. Second, after reconnecting, the library restores the handle's own character set, and that overrides the SET NAMES run as an init statement.

I will give reconnectWith a characterSet parameter and apply it with mysql_set_character_set, so the handle itself carries cp1251. execute and query will go through a private send helper. When reconnects are enabled and a zero-timeout poll on the socket shows readable data, send pings the server before the real query. Between statements the server sends nothing unless it is closing the link, so a readable socket means the connection is gone. A negative socket means there is no link to check. I prefer this over retrying the failed statement, because a blind retry could repeat a write. The caller in startWriter must switch to the new signature. A test should restart the server and check that the next statement succeeds in cp1251.